Today a file can only be read into, or atomically replaced from, one contiguous buffer. Callers whose data already sits in several separate buffers, such as a header followed by a body, must first copy everything into one combined buffer just to do file I/O. For large files that doubles memory use and adds a pointless copy. Reads and atomic replacement should accept an ordered set of separate memory stretches, filling or writing them in sequence. The existing single-buffer calls must keep working unchanged for current callers, including every guarantee of the atomic replace.

Right now `InputFile::read` fills one buffer, reporting in `got` how much it read and falling short only at end of file. `replaceFileAtomically` takes a `const void*` and a size. After it opens the temporary file, it loops over `::write`, retries on `EINTR`, treats any result of zero or less as failure, and then carries on with the chmod, sync and rename. Neither path can work with data spread over several buffers, so callers have to gather it into one first. That copy is the real cost I want to get rid of.

I'll describe the pieces in the header as vectors of spans: `ReadPieces` holds mutable spans and `WritePieces` holds const ones. The piece-based `replaceFileAtomically` becomes the main entry point. The old `(data, size)` form turns into an inline wrapper that passes a single piece, and the `Bytes` overload keeps calling that wrapper, so existing callers need no edits. I could instead have looped over the pieces and called the old single-buffer write once per piece. I'd rather use `readv`/`writev`, because that way the kernel sees the whole sequence in one call whenever possible and the number of syscalls grows by only one per `IOV_MAX` pieces rather than one per piece.

The awkward part is short transfers. `readv` and `writev` can move fewer bytes than requested, so I need a helper, `advance`, that skips whole iovecs that are fully done and trims the first partially done one by moving its base and shrinking its length. A generic `transferAll` wraps this. It skips zero-length entries at the front, passes at most `IOV_MAX` entries per call (as an `int`, since that is what the calls take), retries on `EINTR`, returns -1 on any other error, and stops when a call returns 0. It takes the iovec vector by value, so the trimming never touches anything the caller still holds. `iovecsOf` builds that vector from the spans. It has to `const_cast` the write side because `iovec` only has a non-const base, and `writev` never writes through it.

On the read side, a zero return is end of file, so `got` may come out short, which matches the existing contract. On the write side I can't treat a zero return as success, because that would quietly produce a truncated file. So I add up the piece sizes in a `std::uint64_t` first and count the replacement as successful only if the number of bytes written is non-negative and equals that total. If it doesn't, `ok` stays false and the existing cleanup runs. The permission-copying and flushing logic after the write stays exactly as it is. The read overload resets `got` to 0 and returns false when nothing is open, the same as the single-buffer read.

Edge cases I need to handle. An empty piece list, or a list of nothing but empty pieces, should read nothing or write an empty file successfully, because the loop just walks past zero lengths. Empty pieces in the middle must not cause a call with a zero count. More pieces than `IOV_MAX` must be handled across several calls. A short transfer that ends partway through a piece must resume at exactly the right byte.

Tests should check several things. Writing several pieces, including empty ones, produces a file equal to their concatenation. A piece list longer than `IOV_MAX` round-trips correctly. Reading into pieces larger in total than the file yields a short `got`, with the bytes landing in order across the piece boundaries. The single-buffer and `Bytes` overloads still behave as before, including leaving no temporary file behind on failure.